When the window saves a calculation sheet, the sheet holds only what the ten input boxes give. The engineer cannot say what the checks also need, such as the grade or the soil, and cannot give the case a label or a project name. Saving a sheet should first ask for these options (计算书选项). Cancelling should save nothing. The saved sheet should carry the chosen options, label and project.

Today `sheetOfCase`, `makeSheet` and `SheetMaker` all take a bare `core::ComputedCase`. `sheetOfCase` passes only that case, the version text and today's date to `sheet::sheetOfOneCase`, so nothing the engineer chooses in a dialog can reach the sheet. Options alone could be written into the case's `options` field. But the label and the project are not part of the case, and the case should not grow fields that only the sheet uses. So I'll bundle the computed case, whose options are overwritten by the dialog's, with the label and project into one value. The maker, `makeSheet`, `sheetOfCase` and `SheetJob` then take that value. `SheetJob` copies it into its thread lambda, so it has to be an owning value, not references. An empty label means the default "工况 1", and an empty project means none is given.

Other places change too. `FileDialogs` gets an ask for sheet options, and `Form1::saveSheet` asks it before the save question and returns on cancel. `sheetOfOneCase` has to accept the label and project. The test makers and failing lambdas move to the new signature. The tests should pin down that default options produce the same sheet the window saves, and that failures still map to the same error texts.